When something fails inside a solve, for example an allocation that runs out of memory or any other C++ exception, the failure can escape through the extern "C" entry points into the calling C or Fortran program. The entry comments promise that nothing throws through them, but nothing in the code enforces that promise. The wanted behaviour is that such a failure ends the solve with result 44 (system error) and prints an EXIT line. That line should read "Not enough memory" for an allocation failure and "Failure inside the solver" otherwise, with the exception's own text also written to the print file. The process-wide context must go on working for later solves.

Today the solve adapter takes the default context, checks the dimensions, builds the problem and calls the solver, with no catch anywhere on that path. A std::bad_alloc from deep inside the main loop, or a runtime_error from a nonlinear step, unwinds straight through an extern "C" function. That is undefined behaviour for the caller. I plan to wrap the body of each entry so that any exception becomes inform 44, and the matching EXIT text is written through the same exit-text path the normal results use. Wrapping each C++ entry separately is the other way the code suggests, but that would scatter the catch logic and still leave gaps at the boundary.

The hard part is testing it, because I need a fault at a point every linear solve reaches. The nonlinear steps are becoming a table of functions held in the context. The main loop clears the reduced-Hessian region through hessian_clear on every call, even for an LP. So a test can install a throwing hessian_clear in default_context().seams and then run a small LP. That is far less invasive than replacing the global operator new. The test must restore the table to NonlinearSeams() right after the call, before any assertion can bail out. Otherwise a failed expectation would poison later tests that share the process-wide context.

The existing test helper call hard-codes iprint to 0, so nothing reaches a print file. I'll make iprint a defaulted parameter and attach unit 21 to a scratch file. For each case the test detaches the unit to flush it, reads the whole file and checks for the expected EXIT line. The exception's text should appear on a line of its own, " XXX  injected failure", for the runtime_error case only, not for bad_alloc. After each case the test re-attaches with "w" to truncate the file, and at the end it detaches and removes the file.

The test should pin down four things: the inform is TV_SYSTEM_ERROR for both kinds of exception, the two EXIT texts are distinct, the XXX line appears only for the runtime_error, and a plain solve afterwards still returns TV_OPTIMAL. The last check matters because an exception can leave the context half-updated. Whether the next start resets enough of the state probably deserves a look beyond this test.